Index values across the transaction-decoding code use mixed types and several "not found" markers. Program lookups give back a signed entry with their own sentinel, the log walker has its own, and tests use -1 or int64 for log indexes. Callers have to convert between these and compare against different markers. The goal is one unsigned index type and one shared "no index" value everywhere, so lookups, frames and attribution results can be compared directly.

ProgramSet keeps its own static kNone of -1 and gives back std::int32_t from find and find_text. The maps by_key_ and by_text_ store int32 entries, and registry() takes an int32. The log-walk header defines its own kNoIndex as an int32 -1, Frame and Candidate hold signed fields, and the alignment code keeps std::int64_t frames with -1. A caller that gets a program entry and puts it next to a frame index is mixing signedness and two sentinels. I am moving kNoIndex into a shared base/index.h and including it here. ProgramSet then uses std::uint32_t throughout and drops kNone, so "absent" means the same thing as it does in the log walker. I would rather delete kNone than alias it, so that no second name for the sentinel remains.

Edge cases: every caller that checks `< 0` or `== -1` or `kNone` now has to compare against kNoIndex, because an unsigned `< 0` check silently never fires. I need to search the project for uses of ProgramSet::kNone and for signed comparisons on find() results. add() casts entries_.size() to uint32. The unrelated local kNone in the alignment file becomes kEmpty so that it doesn't shadow anything or cause confusion. Tests should check that find on an unknown key returns kNoIndex, that known keys return their insertion order, and that expected CPI sites carry kNoIndex as log_index instead of -1.